The pass search still falls back on guesses in two places. Finding where a pass sets starts from an extrapolated estimate that is not a bound, and can simply fail. When an orbit's bounds are unusable because it may come apart in the span, the scan below the horizon steps by a depth heuristic that proves nothing, so a short pass could be skipped. I want every step of the search, below the horizon and while the satellite is up, to rest on a span that provably holds, including for such orbits. Then no pass or set time is missed or misplaced.

Today `SightingClearDays` returns 0 when the bounds are not usable, and the scan then steps by `ScanStep`, which grows with the depth below the horizon and the orbit's height. It is a rule of thumb, not a guarantee. For the set, `GuessSet` takes two sightings, runs the distance, the angle along the plane and the tilt on at their rates, and Newton-iterates the height over the horizon plane. It returns NaN when the angle rate is not positive or when the result falls outside `longestDays`, and stops iterating when the rate turns non-negative. The scan then has to make up the rest with a handful of looks and a 20-minute bracket. None of this bounds anything. I would rather step the set search the way the rise search already steps: by spans over which the bounds prove the satellite stays on one side.

The main addition is a stays-up span for a sighting above the horizon, going forward or back. The margin above the horizon is the zenith height less `kHeightRoom`. The height's rate comes from `HeightRate`. Going forward I take it toward the low side: `HeightRate` leans up by its sidereal margin, so I subtract four times the margin times the site's turning term, which is twice that lean. Going back I negate it. After subtracting `slopeSlack`, I clamp the slope to no steeper than `-b.speed`. For the downward bend I use the fall toward the centre, gravity over r², where r is at least the horizon plane plus the lowest height and at least `nearest`. That is capped by `curvature`, and `curvatureSlack` is added. `FirstRise` gives where that parabola first reaches zero, and I floor it at the margin over the speed.

A satellite far above bends much less than a bound taken at zero height suggests. So I widen the span up to three times. Each time I double the span, find the lowest height the parabola allows over that stretch, and, if that height is still positive, recompute with the smaller fall. I cap the result at the stretch, because the lower fall is only proven over it.

For unusable bounds I need something true of any orbit. No orbit that stays above the ground moves faster than the escape speed at the ground, √(2μ/R). Converted from km a minute to km a day, plus the site's turning at twice the present distance, that gives a speed limit. Dividing the depth below the horizon less `kHeightRoom` by that limit gives a clear span below. Dividing the height above by it gives a stays-up span above. The same limit covers the case where `b.speed` is not positive. It is crude, but it is a bound, and it lets `NextLook` drop its special case for unusable bounds. All results keep the `(1 - 1e-9)` shave.

The edge cases I need to handle: a zenith height at or below `kHeightRoom` returns 0 at once, so the caller must look again rather than loop. `FirstRise` can return infinity when the slope and fall never bring the height down, and the floor and caps must stay sound then. The backward direction must not take the forward lean correction.

The rest of the change follows from this. `GuessSet` goes from both the source and the header, and the header comments describe the new function and the any-orbit behaviour of `SightingClearDays`. In the scan, `ScanStep`, `kShortestStep`, `kRootBracket` and `kSetLooks` go. The rise and set become roots between the last look on one side and the first on the other. The tests should compare the search against a one-second propagation from many sites: every pass found, with rise and set within tolerance. They should also cover decaying orbits, where bounds are unusable, and searches that resume at different offsets after a set.